When nothing exists at the target path yet, an atomic write creates the target itself and writes into it directly. A crash or kill mid-write then leaves a truncated file under the real name. The target's name should only ever hold a complete file that is on the disk, and a failed write should leave the target as it was.

Today `AtomicOutput::open` tries the target with O_EXCL first and uses a temporary file only when something is already there. The header comment sells this as saving a directory update, but it is exactly the case where an interrupted write leaves a partial file under the final name. I will always write to a fresh file beside the target and rename it over the target in `commit`. A replaced file still keeps its permission bits. The temporary name should not embed the target's name, because that name may already be near the length limit. `commit` should flush to the disk and then check that everything written actually got there before renaming. On failure it removes the temporary file and leaves the target untouched.

To check completeness, the object has to know how many bytes went in. So I add a `written_` counter. I also move the kernel-copy-with-buffer-fallback loop from the copy code into a `copy_from` member, so copies update that counter as well. The copy code then calls `out.copy_from(in)`. Tests should cover a fresh target, a replaced target keeping its mode, and a failed commit leaving the old target unchanged with no stray temporary file.